The source formatting is inconsistent. Trailing comments in this header are padded into wide aligned columns, and elsewhere in the project short bodies sit on one line while long signatures run past the usual width. The code should read in one uniform style, so that future changes diff cleanly and reviews stop tripping over whitespace.

In the HostOptions struct, the trailing comments on plugin, version, product, idleLevel and errors are pushed out to a shared column. The note on m_mu has two spaces before its slashes. That padding is hand-kept alignment: any rename or new field forces a reflow of neighbouring lines, which makes the diffs noisy. The same pattern appears in the call-block struct and the message enum, and so does the habit of one-line function bodies and over-long signatures. So this is a project-wide formatting pass, not a local fix. I put a single space before each trailing comment and keep only the small alignment a formatter would give within a consecutive block. I keep continuation comments, such as the second line of the version note, under their parent.

No behaviour changes. Names, default values and comment text all stay as they are. Other files get the same treatment: short bodies are broken onto their own lines, and long parameter lists are wrapped. A normal build and the existing tests are enough to confirm that nothing beyond whitespace moved.